When a tool is given a directory instead of a file, the behaviour is not pinned down. grabrestore, grabletter and grabpaint should report the usual "cannot open" error, and grabstore should neither prompt to overwrite nor claim success. A directory should be refused like a missing file.

The LibraryFailures test for grabrestore feeds a table of argument lists to the tool and checks the printed output. It covers a bad /x value, a truncated short.dat, and a missing.dat that yields kOpenFailed, but nothing about a path that exists yet is a directory. Opening a directory for reading can probably succeed at the stream level on some platforms and then fail later, or be treated as an empty file. That would give the "error during load" message instead of kOpenFailed. I want the directory case to behave exactly like a missing file, so the check in the loader probably needs a look to confirm it rejects non-regular files up front.

In the test I create folder.dat with std::filesystem::create_directory before the cases run, then add a row expecting kOpenFailed. The sibling tools need matching rows. grabletter and grabpaint must print "cant open file." with status 1. grabstore must not ask to overwrite a directory and must report the save error.